When a housing area's detail reply arrives while the list of one of its related-area groups is open, the related groups are rebuilt from scratch and the old row objects are freed. The open list still points at them and then paints freed objects. Re-reading a housing area must keep every row that an open list may show alive and paintable. Areas that are still related should be updated in place, and the groups should reflect the new data.

Today qvmProjectItem::read builds a fresh qvmItemRelateHA for a "relateha" element and deletes the old one. That destructor runs qDeleteAll over every group's rows. A qvmResultListItem opened from a group holds those same row pointers in its rows, so the next paint dereferences freed memory. I could have the list copy its rows, or have the view close open lists on re-read, but the open list should keep working and show fresh names. So instead I keep the existing qvmItemRelateHA and make its read() reuse rows. I swap the old groups into a local list and look up each incoming row by group type and trimmed id. When one matches, I take it out of the old group and read into it in place. Rows with an empty id, or with no match, are created new. A row that fails to read is freed if it is new. If it is a reused row, it goes into a new retired list, because a list may still point at it. Every row left unclaimed in the old groups is retired too. The destructor frees retired, and the header comment on ownership needs updating.

The test should open the "周边小区" list and feed a reply with h3 renamed and h5 new. It should check that the open list shows h2:A and h3:B2 and grabs the viewport without crashing. It should check that the group now holds h3:B2 and h5:E, and that the "同价位小区" group is empty.